The audio screens cannot tell a service that never answered from one that answered with an empty list. Today they count unanswered HTTP requests on the thread before and after each call, which is fragile and couples the screen to the network layer. Each service call should say for itself whether it got no answer, got an unreadable answer, or got a list, so that "service unavailable" is reported reliably.

Right now getRiaaList, getSelfFriends, getSelfGroups, searchAudioWithOffset and getAudioWithJSON return std::optional. The screen code in AudioResults records Http::unansweredRequestsOnThisThread() before the call and compares it afterwards to detect a missing answer. That leaks HTTP bookkeeping into the UI. The return type should instead carry an outcome. A ServiceAnswer wrapper that builds itself from the old optional-returning body, through ServiceAnswer::of, keeps each function's logic intact. It can expose noAnswer() and outcome() with NoAnswer and Unreadable states, and still offer operator bool, operator* and value_or so that existing callers like the command-line printRecords and riaa keep working. I'd rather not add an extra flag or out-parameter, because that would spread the counter problem to every caller.

The RIAA tests call .value() on the result. The wrapper probably doesn't provide value(), so I switch them to value_or({}). The friends tests should assert outcome() == Unreadable for an unknown session and NoAnswer when nothing answers. The HTTP counter still has to rise by one, since the command-line dispatcher still relies on it. The net/Http.h include in the screen source becomes unnecessary.